In the preview state, every Refresh draws the whole page picture at the current zoom factor. This happens even when the control is not on screen, which is the usual case for a program, and even when a viewer shows only a small part of the page. At high zoom that is a large image drawn and held for nothing.

A Refresh should still prepare the page: render events, page count, "[MAXPAGES]" and grown texts. It should draw only what a viewer shows. The whole picture, when asked for, should be drawn once per Refresh, raise no render events, and match what a viewer draws.

Today refresh() in the preview state calls renderPagePicture(). That works out the page size from the zoom factor and canvas padding, allocates an RGB32 QImage of the whole page, and draws every element into it. The viewer then only copies the part in view out of it. drawElements returns early when it is not exporting and has no surface. I plan to split the size computation into its own function returning an empty size when the picture is too big. Then a refresh that prepares the page can be separated from one that draws, and the engine can draw just the part the viewer reports it shows.

The trap is that an undrawn page must still behave like a drawn one. The page count has to be taken from the data, and texts have to grow so the row layout and later pages come out the same. So in the preview, drawElements should run without a surface, growing and snapshotting each element and then skipping the drawing. The picture asked for on demand must not fire render start and end events. The timing and events for that draw need to be switched off, probably with a quiet flag folded into the timed condition. It should also be cached until the next Refresh, and resetForPreview and release have to drop the prepared page and the drawn part. Leaving the preview should clear the prepared page too.

The test should cover a few zooms and both the first and last of three pages. Each SetPage should give exactly one render start and end, a page count of 3, and an empty drawn part. CurrentPagePicture should return the same object twice with no new events. Then I show the control big enough for the whole picture and Refresh. The drawn part should start at (0,0) and equal the picture pixel for pixel, and the next request should return a fresh picture.